Saving the Par_Gen communication settings can write a file that is not valid XML. Today, if any field holds text that cannot appear in an XML document, the save goes ahead anyway, and the file on disk is broken. The save should refuse and report which file failed, leaving the existing file untouched.

Right now parGenXml builds the Par_Gen document by passing every field through appendTextElement. saveParGen hands the resulting bytes straight to saveFileWhole. Nothing checks the field text first, so a value with characters XML cannot hold goes onto disk. The settings writer and the updater job writer have the same gap, and I'm fixing them the same way. I'm threading an optional XmlTextCheck pointer through parGenXml to every appendTextElement call. saveParGen builds the document into bytes first. If the check fails, it returns check.result(path) and never calls saveFileWhole, so the old file stays as it was. The header gives the pointer a nullptr default, so callers that only want the bytes, probably tests or previews, keep compiling and behave as before.

I'm not sanitizing or escaping bad text silently, because that would change the user's values without telling them. Failing with a clear WriteResult is better. A test should give one IP field a disallowed control character and check three things: saveParGen returns the failure naming the path, the target file is unchanged, and clean settings still save byte-for-byte as before.